The Calculate report tests have grown long and repetitive. This file keeps its own copy of the argument list for a Calculate run, and other test files need that same list. Each expected report repeats the long column heading in full. Several small tests run nearly the same setup to check one line each. I want the file shorter and easier to read, with the argument builder shared across the test suite. The hand-worked reports must still be compared byte for byte under one reading and two. The threshold, column-cutting and fractional-step layout rules must stay covered.

Today the file defines its own `calculate_args`, which builds the `--set` fields EDIT1 to EDIT9 and clicks BUTTON6. The shared test helpers are gaining the same builder under `testing`, with the threshold defaulting to "0.5", so the local copy should go and the file should use `testing::calculate_args`. The field order has to stay the same: EDIT3 first, then EDIT1 and EDIT2 at indices 3 and 5. I plan to rely on that order below.

The two hand-worked reports each spell out the heading "Avg-Swing(St-D)/D-Swing,Avg-Phase(St-D)/D-Phase" inside one large string literal. I'll pull that heading into a `kHeading` constant. I'll build the expected text inline in the `EXPECT_EQ` rather than through a named local, and pass `dir.path("out.txt")` directly instead of keeping a `report` variable. The expected bytes must not change at all: the CR LF endings, the trailing 0x1A, and the "  with" subtract line. The comment on the period-three case gets reflowed, but its arithmetic stays: bin rate 1080 and refined rate 1440.

The small `Report` tests overlap. NoBinSelected, FromAndLetters and ThresholdZero each set up a run to check one or two lines. I'll merge them into one test over a constant series of 24 lines "ab1", using From 3 and Letters 5 so the cut value is 1. With N = 8, step 8 and 8 samples per cycle, the test loops over two thresholds. At "0", all four bins below N/2 are selected with no separator, giving 6 + 4 * 3 lines, and line 15 starts ">>>>     3(  1080.0000deg)". At "1.5", no bin is selected and the report ends at line 5, the heading. Both runs check that the first line is the data path followed by "( 3 - 7 )" and that the heading reads cycle times 0, 1 and 2. The From/Letters override is done by replacing args[3] and args[5]. That is terse but depends on the builder's order, which is why that order matters.

The fractional-step test is already a `TEST_P` over readings. I'll move it up beside the other `HandReport` cases and fold its three occurrence checks into one loop. It checks "cycle----" on line 5 and "dg" on lines 7 and 8, expecting 41 of each, since the single-stepped starts visit 41 blocks and not floor(44 / 1.1) = 39. The TwoBlocks test checks the same per-line part count at 2, so I'm dropping it as redundant with the 41-block case. That is a judgement call, and I should be aware I'm giving up a small-count case.

The separated-runs test mostly stays. I'll write the separator expectation as `std::string(24, '-')` and compute the three-tone value directly inside the `snprintf` call. `split_lines` and `occurrences` become a for-header loop and a one-line loop. I must keep `split_lines` checking that only "\x1a" follows the last CR LF.

After the change, the suite should still show three things. First, the hand reports match exactly under both readings. Second, the threshold edge cases hold: threshold 0 selects every bin below N/2 with no separator, and a threshold above every swing leaves the heading as the last line. Third, the column cut appears in the first line, and the block count for a fractional step comes from the scan and not from the floor formula. I'll confirm the shared header actually declares `calculate_args` and pulls in whatever it needs, since this file no longer defines it.